TDemeCollection still carries a static writeLhoodToFile helper that writes MAF/DAF likelihood column names or a single value. It duplicates the likelihood output path and is no longer wanted. Remove it, and keep the likelihood tests building and meaningful without it.

Right now writeLhoodToFile either writes one value through writeValue or, when header is true, writes "\tMAFLHood" and/or "\tDAFLHood" depending on TSimSwitches::compMAF and compDAF. The likelihood test in this file calls it directly and pins that text: a header, -1234.5 printed as -1234.50000, and negative infinity printed as -inf. I'm deleting the method from TDemeCollection, so that part of the test has to go too. I could keep the helper only so the test has something to call, but that would be keeping dead code for a test's sake. Likelihood output still runs through computeLHoodsFromMultiSFS and writeValues, and the rest of this test already checks those columns. One gap: the -inf formatting was only checked through the removed helper, so later I should look at whether some other test covers it.

The shared test model headers are moving into tests/support, so this file's sfsTestModel include has to follow. The other test files change for the same reason, and some also pick up the new member groupings: genealogy, store, spectra and demography. The declaration of writeLhoodToFile in the header probably needs removing as well, and I should check that nothing else calls it.